The class browser panel does not keep up with the editor. It is not re-parsed when the workspace refreshes, and it does not hear when the active document changes. It also does not select the member at the routine's begin line. It should follow the same refresh and document events as the explorer and flowchart, so the side panels stay consistent.

Today the explorer link's refresh() only checks explorer_->is_pending(). If that holds, it calls refresh_now(), emits refreshed() and returns true. Nothing else takes part. The class browser has no hook into this refresh, so its parse either runs separately or not at all. tab_changed only points the explorer at the new document. I'll add a std::function<bool()> class_refresh that the workspace sets once the browser exists. refresh() will run the explorer when it is pending, then call class_refresh if it is set, and emit refreshed() once if either ran. That way selecting at the begin mark happens after both parses, not twice. I'm using a callback rather than a direct pointer to the browser so the link stays independent of it, the same way chart_requested works.

I'll also add a document_changed signal, emitted from tab_changed. The comment names open and close as well, so those paths probably need it too, and I still need to check them. On the flow side, a begin_line_chosen callback lets the browser select the member when a routine is opened or the begin mark is followed. follow_begin_mark has to call it even when routine_at_line is unset. Tests should pin down four things: refresh() returns false when neither part runs, it emits exactly once when both run, an unset class_refresh causes no crash, and tab changes emit document_changed.